When a checked move discovers that another program's file took the source name between the check and the move, it tries to give that file its name back. Two problems exist today. First, after hard-linking a file to its new name, the claim step unlinks the old name unconditionally, so if someone else's file was renamed onto that old name in the meantime, it is deleted. Second, the give-back runs without the source name's lock even for ordinary callers who do not hold it. The wanted outcome is that other programs' files are never removed or renamed by a racing move.

Right now `claim` hard-links `from` to `to` with `linkat` and, on success, calls `unlinkat` on `from` without looking at it again. Between the link and the unlink another program can rename its own file onto `from`, and we would delete that file. In `moveChecked`, when the pin shows that the entry now at `to` is not the file we meant to move, we call `claim(folder, to, folder, from, ways, Lock::Skip)` to return the foreign file to `from`. That always skips the lock on `from`, even for ordinary callers of `moveChecked` who do not hold it.

For the unlink, I look at both names with `lookAt` after the link. I remove `from` only when both entries are plain files and `left.identity.sameInode(linkedTo.identity)` holds, which means `from` is still the very file now linked at `to`. If the check fails, `from` stays and the function still returns 0, because the link itself succeeded. A window remains between the check and the unlink, but it is much narrower than before. Leaving a stray extra name is a far smaller harm than deleting another program's data. I don't try to repair the stray name here.

For the lock, `removeIfStill` already holds the `NameLock` on `name` before it moves the file aside, so it must pass `Lock::Skip`. Taking the lock again there would probably deadlock or report EBUSY. Public callers of `moveChecked` hold no such lock, so they should take it. I move the body into a file-local `move` function with a `fromLock` parameter. `moveChecked` keeps its signature and passes `Lock::Take`. `removeIfStill` calls `move` with `Lock::Skip`. An extra boolean on the public function would have worked too, but it would leak a locking detail that no outside caller needs. The header stays untouched.

Tests should cover three things. First, drive `claim` through the hook points and rename a different file onto `from` after the link: that file must survive and `to` must still exist. Second, the plain path where `from` is unchanged must still end with only `to` present. Third, a `moveChecked` race, where a foreign file replaces `from` before the rename, must return EEXIST and leave that file back at `from`. The same race through `removeIfStill` must not block on its own lock.